The audio-path sync tests read the processor's internal audio-thread state directly as members: the amp model bank, the chosen model index, the pending amp model and impulse response handoffs, the IR enabled flag and the model selection counter. That ties every test to how the processor lays out those fields, and it keeps them reachable from outside. Other test files already go through a shared test-support accessor for processor internals. This file should do the same, so the processor's internals can be reorganised or hidden without touching these tests. What the tests check must stay exactly the same.

Right now the audio-path sync test fixture reaches straight into the processor for its audio-side state. The selections() helper reads processor->ampModelSelectionCount. The amp-change tests compare processor->ampModelIndex and processor->pendingAmpModel.peek() against processor->ampModels. The impulse-response tests check processor->pendingImpulseResponse.peek() and processor->irEnabled. All of this works only because those members can be named from test code. That couples the tests to the processor's field layout and keeps those members exposed.

The neighbouring test files are moving off the older ProcessorStages support header onto a single ProcessorInternals header. That header exposes the same kinds of state through static accessors that take the processor: ampModels, ampModelIndex, pendingAmpModel, pendingImpulseResponse, irEnabled, modelCount, and ampModel for the stage itself. This file never included ProcessorStages, so it needs the new include added rather than swapped. It also needs an accessor for the selection counter, ampModelSelectionCount, which the support header probably has to offer if it doesn't already. I'll need to confirm that, and check that each accessor returns a reference, because the tests call .load() and .peek() on the result. A copy of an atomic would not even compile, and a copy of the pending slot could hide what the processor actually holds.

I'm not putting public getters on the processor itself. That would widen its real interface just to serve tests, which is the opposite of the goal. A single friend-style support type keeps all test access in one place. When the processor's internals move again, only that header changes. Wrapping each access in a fixture helper local to this file would also work, but it would repeat what the shared header already does, and the other suites would not benefit.

Some things stay as they are. The tests still use factoryIrBox, factoryImpulseResponses, customImpulseResponses, parameterState.state, lastTouchedIrBox and the tone band gains through the processor directly. Those belong to the editor-facing or state side rather than the audio-thread handoff, and the other suites keep reading toneBandGains and fadeInRequested directly as well. So only the audio-thread handoff fields change in this file. Comparisons such as pendingImpulseResponse against factoryImpulseResponses[4] mix the two access paths. That is fine, because both sides are shared pointers compared by identity.

There are a few edge cases to keep intact. Several checks expect nullptr from the pending impulse response, either when an open editor's list handler takes the selection over or when a restore leaves a changed selection to that handler. Through the accessor, that has to be the same slot the audio thread would consume, not a snapshot. The check that nothing is selected outside the message loop depends on the counter being the live atomic. The restore test checks model index 34 and its bank entry before any message is pumped, so the accessor must not trigger any selection work as a side effect.

The test expectations themselves don't change. Selection counts, model index 34, factory IR ids 5, 7 and 10, and the tone gains stay as they are. The point is that the whole suite keeps passing unchanged once it uses the shared accessor. If the processor's members are later hidden, this file should still compile without further edits.